The row-at-a-time encoder is about to code filtered PNG rows, which carry a picture, differently from the whole-buffer encoder, so that photos compress better. The round-trip test still demands that both encoders produce identical streams. It should instead check that the streamed output inflates correctly, and require an identical stream only when no row is filtered.

Today `expectRoundTrip` inflates the whole-buffer stream and checks it. When the data splits into whole rows, it also feeds the same rows through the `RowFill` version of `DeflateRows` and requires `streamed == stream`, byte for byte. It never inflates `streamed` itself, so the streamed output is trusted only because it matches the other stream. The row-at-a-time path is changing. Its documentation will say that rows with a filter byte are coded as a picture, in blocks of their own, and it will use a smaller hash for those rows. Once that lands, any test data with a nonzero filter byte gets a different but still valid stream, and the strict comparison would fail.

So I keep the gate on `data.size() % rowBytes == 0` and the count of `asked` rows. I then inflate `streamed` on its own and require the original bytes back with `Z_OK`. That check covers every case, filtered or not. Finally I scan each row's first byte. If none is nonzero, the two encoders should still agree exactly, so I keep the byte-for-byte check there. That still catches unintended drift on unfiltered images like the seal. I also rewrite the comment to match.